Acknowledging an alarm is keyed only by device and node, and "acknowledge all" takes whatever is unacknowledged when the request arrives. An alarm raised after the operator saw the list can therefore be acknowledged unseen. Acknowledgement should cover only the alarm occurrences the operator was shown. Separately, when equipment is deleted or moved elsewhere, the station's alarm states should pick up what the file now holds.

Today Station::acknowledgeAlarm sends an AlarmKey of device id and node name to the worker, and acknowledgeAllAlarms sends std::nullopt. The worker then calls acknowledge or acknowledgeAll on AlarmStates. Neither call knows which occurrence the operator looked at. If an alarm clears and is raised again, or a new one appears, between showing and clicking, it gets acknowledged too.

I want to merge both entry points into acknowledgeAlarms, which takes a QVector<AlarmOccurrence> built from what the panel or the notice displayed. The worker then leaves alone anything raised since. A single pick becomes a one-element vector, so the separate "all" path isn't needed.

alarmRaised now carries an AlarmEntry, so the notices hold occurrences. After a reload, MainWindow keeps only the notices that are still unacknowledged.

Deleting or moving devices in DeviceDialog ends their alarms in the file through another connection. So I'm adding reloadAlarmStates, which increments m_unanswered like the others and is answered by the worker's acknowledged signal.

Tests should pin these cases:
- acknowledging a stale occurrence does not acknowledge a re-raised alarm;
- the empty node name still means communication loss;
- a reload after node removal drops the removed node's alarms.